When stampd is started with `--data` pointing at a folder whose nivet-stampd.sqlite is not actually a database, for example someone's text notes, it fails with a bare SQLite error. That error does not say which file it was trying to use, so the operator cannot easily find the culprit. The failure message should name the offending file. Whatever was found there must be left untouched. This should be covered alongside the existing case where the data folder itself is a plain file.

Today `ReceiptDatabase::open` passes on the error from `createSchema` unchanged. The user sees only something like "Database error while preparing the database: file is not a database Unable to execute statement", with no path. I'll wrap that description as "Cannot use <path>: <description>". The path comes from `QDir(dataDir).filePath(fileName())`, so it reads the same way as the existing "Cannot create the data folder %1" message. Putting the wrapping in `open` rather than in the command-line layer keeps the context next to where the file name is known, and any other caller of `open` gets the same message. It is probably worth checking that nothing else already prefixes the path, so it does not end up printed twice.

In the tests I'm turning `serveRefusesAFileAsDataFolder` into a data-driven `serveRefusesUnusableData`. Each row gives a path relative to the data folder argument and an expected message containing a %1 placeholder. An empty path means the folder argument itself is the file. The content written is a one-line junk text repeated 20 times, so it is not a tiny stub, and the test checks that the file is byte-for-byte unchanged afterwards, so nothing found in the way gets overwritten. It also checks exit status 1 and the exact stderr. It then removes the file so the second row does not trip over the first row's leftovers, since both rows use the same "unusable" path under `m_dir`.